The race client shows no HUD and no fade. When a track loads, the screen goes straight to the race with no fade from black. A single-player race has no speed, rpm, gear or fuel readout. The game application's fade-in and fade-out calls do nothing. The client should own a race fader that is black at first and clears. It should also attach a one-player HUD for the controlled car, so a player race looks and ends like a race.

Right now OnTrackLoaded sets up the weather and builds the start lights from the scene. Then it sets m_IntroductionOver, with a comment saying the introduction and the presentation's fader are over at once. There is no fader object for anything to drive. OnControlledCars builds only cameras for one or two controlled cars. I'll create an owned hud_Fader when the track loads. I delete any previous one first, because a track can load again within the client's life. The fader starts black and clears over 20 frames, which gives the application's FadeIn/FadeOut something real to wait on. In the single-car branch I'll make a hud_PlayerHud, remember the car id, and hand the HUD to hud_DisplayMode.

The awkward part is ownership. The display mode deletes its HUD when another one is attached or when it is destroyed. So m_pPlayerHud is only a borrowed pointer. The accessor has to confirm the display mode still holds it before anyone touches it. The destructor detaches the HUD only if it is still ours, and it deletes the fader. Update then fills the readout once a frame from the car's record and entry, and skips when the car or HUD is gone. The two-player branch gets no HUD for now. A test should check that the fader exists after a track load and that no HUD is reachable once the display mode has replaced it. It should also check that a one-car session ends with a fade out.